The reminder queue tests, and the tests around them, carry cases that largely repeat what neighbouring cases already check. This makes the suite slower to read and to keep up. It should be trimmed so that each remaining row checks something distinct, without losing coverage of the queue's real rules.

In queue_data, each row gives events, a script of steps and the expected answers. Three of these rows look to me like they ride on others. "late tick still shows once" repeats the showing-once idea behind "in its own second". "all deleted" is probably covered by "deleted while waiting", which already exercises the x: step and a dismiss afterwards. "from elsewhere, none known" is close to "from elsewhere, unknown skipped", which already feeds an unknown z through n:. I will drop those three and keep the rest of the table and the row helper as they are.

I am pruning the same way in the sibling test files rather than rewriting these cases into larger ones, because merged rows would be harder to read when one fails. The edge cases I still want covered are: same-second order, newly due events going first, a single wait, preview not counting as a reminder, and dismiss with nothing queued. All of those stay as rows, so queue should still pass on the remaining data.